Several media tests each repeat the same block that configures a loopback SIP engine, starts it, and hooks up call-state watching. When that engine fails to start, the tests exit through ASSERT_TRUE and the created engine is never deleted. The setup should live in one place and clean up after itself on failure.

Right now this fresh-start GStreamer test, like the sipp echo test and the slow-teardown test, does several things inline. It picks freeRtpPort() for config.transport.udpPort and binds to 127.0.0.1. It offers PCMU,PCMA audio and H264 video, creates the engine through SipEngineFactory::Create, and asserts Initialize(). Then it adds the States observer and sets auto-ringing to 1. Because this is copied into every test, it drifts easily. A failed Initialize also aborts the test with the engine still allocated.

I'll move that block into a shared fixture helper that takes the config and the States by reference. The helper returns null after calling SipEngineFactory::Delete when Initialize fails. Each test then does ASSERT_NE on the result and reads enginePort back from config.transport.udpPort, since the helper is now the one that picks the port. The config stays owned by the caller because the engine probably keeps a reference to it. The helper's comment should say so, and also say that the caller deletes the engine. The three call sites move over together. The existing tests should keep their behaviour, ringing and answering on the chosen port.